When a class comes back from a teacher and a pupil's record is merged, with the teacher changing one thing and the central office another, a remark file that holds only what the report window pre-fills can end up wrong. Say the teacher sets the reading-and-spelling flag, so his window pre-fills a field differently, while the centre edits the birthplace and saves the older pre-fill. The merge should then keep the teacher's flag, the centre's birthplace, and the pre-fill that the merged record produces, without asking the user. Any look through a window's logic done for this must never show the user a dialog.

FensterVorgabenVon gives the read-back a function that asks each pupil's report window what it pre-fills and captions. It runs the window's logic inside a VlStandKlammer so the loaded state is put back afterwards, and inside KeineBoxen so that a message box the logic would raise is recorded instead of shown. If a box is met, the result is thrown away. The planned version first picks the window from the pupil's subject-mix and report-kind data and only runs the logic if vorgabenAngemeldet says the window has registered defaults. The merge plan, Schuelerplan, is to keep its zent and rueck views instead of clearing them, and to record per remark part which side's files the merged data set holds when a pre-filled file should follow the merged record.

The gap is the case where both sides saved a pure pre-fill file but the pre-fills differ because each came from a different version of the record. Neither file is a real edit. The right content is whatever the window pre-fills for the merged record. If the read-back compares the two files as ordinary differences, it either asks the user or keeps one side's stale text. Comparing against the merged record's pre-fill fixes this, and it needs the views after the decision. That is why the plan keeps them rather than recomputing them later.

I want two tests. The first pins down the box rule on its own. In the Feldvorgaben fixture I register a ZeugnGJ3 default that optionally calls msgBox, and run FensterVorgabenVon once without the box and once with it. The logic must run both times, so gelaufen ends at 2. The result has a value only without the box. The dialog recorder stays empty, because a look that meets a question cannot be trusted and must never reach the user. This depends on schueler(1) being shown in ZeugnGJ3, so that the registered check lets the logic run. I still need to confirm that in the fixture.

The second test goes through the real verbal window, registered with VerbalFensterAnmelden, on the Demodaten_SVS demo set. It skips if VELTO_PROGRAM_DIR lacks the demo data, and it unregisters every window from Keins through ZeugnGJ2 afterwards. Rather than hard-coding a pupil, it scans classes for the first pupil without the LRS flag whose pre-fill for some field differs once the flag is set. That keeps the test valid if the demo data shifts. If no class yields such a pupil, KlassenQuelleLesen eventually fails and the assertion names the reason. Building the file name needs BemerkungsdateiName, and SchuelerSatz and KlassenSatz are needed too, so Saetze.h and Bemerkungsdateien.h must be included.

The scenario follows the description. I remove the field's file before export, then write the class extract to a teacher folder and record the hand-out. On the teacher side I set the flag in DZSN.DAT at the pupil's position in the class and write the new pre-fill as the file. On the central side I change the birthplace at the pupil's record number and write the old pre-fill. Then I reload and call KlasseEinlesen. Success means no Question-icon message, flag "1", birthplace "Zentralstadt", and the central file holding exactly the teacher's RTF, the text the merged record pre-fills. The in-place record edit is a small helper that reads the whole file, swaps one fixed-length record and writes it back.

In the merge tests, the hand-written loop that registered and unregistered a pre-fill on every window becomes a fixture helper, vorbelegungAnmelden. TearDown undoes it, and beginnen gains a hook run before hand-out so that later tests can register pre-fills before the extract is written. The existing TextOnlyPreFilledIsNoDifference test should then use the helper.